The access specifiers in the ReadVisitorBase class declaration are indented by two spaces. That does not match the flush-left style the project wants for public, protected and private labels. They should be aligned with the class keyword so the header formats consistently and stays clean under the formatter.

Right now ReadVisitorBase writes its public:, protected: and private: labels with a two-space indent, halfway between the class line and the four-space-indented members. This is purely a formatting issue. The header probably predates a style rule, or a formatter setting, that puts access modifiers at column zero. Other headers likely need the same fix, but that still needs a look. I'm only moving the three labels flush left. I'm leaving the member indentation and the declarations alone: the virtual destructor, the deleted copy operations, the pure virtual read methods, the protected constructor, setFileName and fileName_.

I'm not reindenting the whole class or changing the member layout. That would blow the change up and mix a semantic review into what should stay whitespace-only. Nothing behavioural changes, so no test has to pin anything down. The build and a formatter check passing cleanly are enough confirmation.